Opening an attachment should ask first whenever the attachment would run code, such as a batch file, installer, script or executable. Today, whether it counts as a program depends on the shell's own list, and under Wine no type counts. So .exe, .bat and similar files open without any question. Executable types should always count as programs, in any letter case.

Right now OpensAsProgram takes the last extension and lower-cases it with CharLowerBuffW. It returns true outright only for .lnk, .url and .pif. Every other type is left to AssocIsDangerous. That shell list is not dependable: Wine answers no for every type, and a given Windows install may lack entries too. The result is that .exe, .bat, .cmd, .msi, .vbs and the like pass as documents. I'll extend the fixed early-return check into a static table of the types that run code, such as executables, batch and command scripts, installers, script-host files, .hta, .cpl, .msc, .jar, .reg, .ps1, .inf and .scf. Anything not in the table still falls through to AssocIsDangerous. I'm keeping that fallback instead of replacing it, so the shell can still add types it knows about.

Matching stays exact against the lowered last extension, which keeps it case-insensitive. Tests should cover several cases: upper-case program names like QUOTE.EXE, a shortcut after a document name like invoice.pdf.lnk, UNC and forward-slash paths, names with several dots, a dot only in the folder name, and an empty path. There should also be an end-to-end check. Opening a batch attachment must show a Yes/No question with No as the default. No must run nothing, and Yes must run the file.